Writing a large binary attachment as base64 is slower than it should be. Each line of every read is encoded through its own call, and the progress check divides on every line. I want the hot path to encode a whole read's full lines in one pass and avoid the per-line division. The output must stay byte-for-byte identical. The progress reports must keep the same values and the same order, because callers and progress displays depend on them.

Today `writeLines` grows `body` once per read, then loops over `lines`. On each line it calls `CBase64::EncodeTo` with either `kBlockSize` or the `rest` length, appends CRLF, adds the length to `total`, and reports when `total / kProgressUnit` differs from `reportedUnits`. That is an encoder call plus a division per line. I plan to hand the `full` complete lines to a multi-line encoder, `CBase64::EncodeLinesTo`, which probably needs adding alongside `EncodeTo`. It would take the data, the line count and the line size, and write each encoded line with its CRLF. Only when `last` is set is the short tail then encoded with `EncodeTo` plus CRLF. If `rest` is zero on the last read, that still writes an empty line and CRLF, just as the old loop did, and the `resize` already reserves room for it.

Progress moves into a separate loop over `lines`. It keeps one check per line, so calls to `ReportProgress` happen at the same points. The division is replaced by a comparison against `nextReport`, which starts at `kProgressUnit` and is reset to `(reportedUnits + 1) * kProgressUnit` after each report. Because `total` only grows, `total >= nextReport` holds exactly when the quotient would have changed. When a line crosses several units, it still gives one report with the jumped value. A test should compare the encoded body with the old per-line output for sizes that are exact multiples of `kBlockSize`, that have a tail, and that are empty. It should also record the sequence of `ReportProgress` arguments across reads.